The planfolio-cli command cannot report its version. Running `planfolio-cli --version` is treated as an unknown command and fails. Packagers, scripts and bug reporters need a plain, successful way to learn which build they have, and the answer should match the project's declared version.

Right now `run` handles the help forms and then looks the first argument up in `commands()`. Anything it doesn't find goes to `printError` with "unknown command '…'". So `--version` falls into that error path, because no command has that name. I want it caught before the command lookup, the same way the help handling sits first. It should print through `printText` to stdout the line "planfolio-cli " followed by the version and a newline, and return whatever `printText` returns. I'd rather not register it as a command in `commands()`, because then it would likely show up in the command list that help prints, and it takes no arguments.

The version string should come from one place that the build fills in. I'll include `PlanfolioVersion.h` and use `Planfolio::version`, so it can't drift from what CMakeLists.txt states. A test should run `--version` and check three things: exit code 0, empty stderr, and stdout exactly equal to "planfolio-cli " plus the project version plus a newline.